A running post-paid session's income row follows whatever amount its workstation last reported. When a later report is lower, the booked income drops with it. A reported 0, or 8.75 arriving after 10,000,000, pulls the row down, and a later resume of that session carries the lower figure forward. The income row should instead keep the highest amount booked for the session, while the workstation's record still shows what was last reported. Separately, an ended resume's reported times should only be taken as far as the time that has actually passed allows.

In `AnAmountDueIsTakenOnlyWhenItReadsAsOneWithinItsBounds`, each case sends a `UserBalance` text and runs `tmrStateUpdade_Timer`. The test then expects both the record's `UserBalance` and the income row's first column to equal `c.held`. So today the row simply mirrors the record. Whatever amount was taken last, higher or lower, is what the row shows. After the loop, the test reconnects and sends an ended resume whose amount, 3e38, is refused. It then expects the row and the resumed record to show 8.75, the last value taken.

That mirroring is the problem. A lower report from the workstation shrinks income that was already booked. The server side now treats the booked amount as a floor: a reported post-paid amount is raised to at least what was booked before. The record can still hold the lower reported amount, but the row cannot go down. I keep this distinction in the test. The record check stays on `c.held`. The income check moves to a running maximum, `booked = std::max(booked, c.held)`, taken after each case. The drops in the case table, 0 and 8.75 after 1e7, are exactly the places where the row and the record now part. After the refused 3e38 resume, both the row and the resumed record's `UserBalance` are expected at 1e7, not 8.75, since the resume picks up the booked figure. The repeated end of the same session still writes nothing, and the row stays at 1e7.

The other half concerns the second session's ended resume, which reports times of 0.2 days. Reported figures are now bounded by what could have been used since they were last written; `takeSession` stamps `FiguresWrittenAt`. A resume sent straight after the session opened would therefore have its times cut back. To keep testing the point of that step, which is that "9,5" with a comma is read as an amount, I move the program clock forward five hours with `appclock::setNow` before `third` connects. Five hours is more than the 0.2 days reported. I also note in the comment that this resume comes five hours later. The amount bound also depends on the dearest post-paid recharge rate. That probably does not bite in this fixture, but I still need to check that the 9.5 expectation on `nextIncome` holds with whatever recharges the fixture seeds.

Other tests around ended resumes need the same treatment. The card and member debit case and the post-paid amount case in the resume-after-break tests both report used times that must fit within elapsed time. They need their clocks set and advanced by a few hours. A separate new test covers a resume held up behind a half-open connection.

The test should pin down four things. The income row never falls below the highest amount booked during a running session. The record still reflects each accepted report. A refused amount on resume leaves both at the booked maximum. An ended resume arriving well after the break is booked with its comma-written amount.